Once a browser sign-in succeeds for a publishing target, the publish panel offers no way to undo it. The account button just reads "Account" and opens the service's page, so the signed-in credential stays in use with no way to drop it. Users want that button to read "Disconnect" when a sign-in connected the account, and pressing it should disconnect the target and forget the sign-in.

Today the draw code labels each target's account button "Cancel" while a sign-in or upload runs, "Video Producer" for Twitch, "Account" when connected, and "Connect" otherwise. In input handling a press first tries `kelvra_publish_cancel`, and if nothing was running it falls through to `kelvra_publish_account`. Whether the connection came from an environment token or from a browser sign-in makes no difference to the button. Sign-ins can now last past their access token through a refresh token and a possible secret store, so leaving no way to drop one matters more. I will add a publish-side query, `kelvra_publish_signed_in(context, i)`, and a `kelvra_publish_disconnect(context, i)` that returns whether it disconnected anything. In the panel the label gets a new branch: "Disconnect" comes after "Cancel" and the Twitch case but before "Account". The press goes cancel, then disconnect, then account, following the same return-bool pattern the cancel path already uses. I won't reuse the `connected` flag, because a token from the environment is also "connected" and there is no sign-in behind it to forget.

For edge cases, `signed_in` is computed only when nothing is running and the context is non-null, so "Cancel" still wins during a sign-in. Twitch never reads "Disconnect". Disconnect probably also needs to wipe the token and refresh token and clear any stored secret; that belongs in the publish code. The panel test should check that after the browser sign-in the button reads "Disconnect" and that pressing it forgets the sign-in.